A position near a forestry track, or near any road that cars may not use, can snap to a node that only such roads reach. No car route ever leaves that node, so the routing request fails or goes wrong. This happens because the embedded main component is counted over every edge. The writer should be able to count the component over roads open to cars only. That way snapping lands on a node a car can actually route from, and a position with no such node nearby finds nothing.

Right now the writer hands every edge to compute_main_component. A node that only access class 5+ roads join, like a forestry track's far end, therefore counts as part of the main component. Since is_routable_snap_node goes by that membership, find_nearest can pick it. The fix is to let the component walk skip edges whose access class is above 4. The header gets a choice between every_edge and open_to_cars. every_edge stays the default, because that is the rule a reader applies when the file has no component. The graph-synth tool should pick open_to_cars, because its spurs include closed roads. I'd rather filter when the component is built than when the reader snaps. The file already carries this membership, so reading stays a lookup. It is a real edge case that a reader which computes the component itself would silently fall back to every edge. So the writer must refuse open_to_cars unless the component is actually embedded, meaning version 5+ with the reverse adjacency.

This test is in the snapping predicates. It should build a chain whose last hop, 300 m past node 2, runs both ways on class 5. With the car component and a 1000 m radius, a position at node 3 must snap to node 2. With a 200 m radius it must find nothing, since node 2 is out of reach. The every-edge component must still yield node 3, which records the old behaviour the change corrects. The writer tests elsewhere cover the refusal and mixed in/out access classes.